The file chooser tests are split into many small cases, and several only continue where the one before stopped: the emptied-delimiter check picks up the form the loading test left, and the cancel check follows the OK check. Each case pays the full fixture setup and repeats its preconditions. I want the chooser's behaviour covered by fewer, longer scenarios, in the way the grid-delete tests are being folded together. Every check that exists today must still run, and each must hold against the state the earlier steps leave behind rather than a fresh fixture.

Today the chooser tests hold seven cases. One loads the form for the delimiter and checks that it stays hidden and keeps its state. Another empties `Text10` and checks that the delimiter becomes a tab. A third hands a chosen file to the asking command and remembers the lists. A fourth covers cancel or an empty file box. A fifth lists roots and volumes and browses folders. The sixth clicks in the file list. There is also a case that restores the remembered lists. Each case starts from a fresh fixture, even though the form is loaded once and most of them are really steps of one session.

My plan is to fold them into three scenarios, each named after everything it checks. I keep the old case boundaries as comments inside each test. The delimiter case goes onto the end of the loading case, and the cancel case onto the end of the OK case. The file-list click goes onto the end of the folder browsing case, which now also joins the chosen name. The restore test stays on its own, because it needs a fresh load to prove that remembered state comes back, and that only works from a clean start.

Merging does more than join blocks, because state now carries over. In the delimiter step the form already holds ";" from the loading step. Clearing `Text10` still gives an empty box, so the tab checks stand unchanged. The later step can reuse the `FormFile&` it already has, but the loading part only holds a pointer, so the delimiter step still takes its own reference from `results::formFile()`. In the browsing scenario, `form` is already declared by the folder part, so the click step drops its own declaration and keeps using it.

The cancel step is the subtle one. Before, it asserted that `settings::FilePath` was empty, meaning nothing was remembered. Now it runs after the OK step has chosen and remembered `q.sql`. An empty value would now be wrong. What the step really means is that cancel remembers nothing new, so the assertion becomes equality with the `q.sql` path. The other cancel checks stay as they were: the old target and query values it sets first, the message with no icon, the cleared current query file, and the hidden form.

The click step has a similar trap. It used to select row 0 of `File1`, which was safe when `pick.sql` was probably the only file in the temporary folder. After the browsing part has run in the same test, the folder may hold more entries, and row 0 may not be the file I mean. So I select the item found by the exact name "pick.sql". That keeps the assertion on `Text2`, the native-separator join of folder and name, pinned to the intended file whatever the order of the list.

After the merge I need to confirm two things. Every removed test name has its checks living on in one of the merged ones, and no step depends on state it no longer gets. The tests should pin down several points. Loading for the delimiter shows nothing. An emptied delimiter reads as a tab before the box is left and becomes one when left. OK routes the path only to the command that asked, and the export target survives other commands. Cancel clears only its own path and leaves the remembered file as it was. Drive switching browses real folders, and a click joins folder and name with exactly one separator.